If the program is killed while it styles folders, it can leave things inconsistent. A folder can already show its new icon and carry its style attribute, yet have no record in the colorization history, because the record is written later on the GUI thread. A folder caught mid-write can keep changed icon entries without its attribute. An icon PNG drawn ahead for a batch can stay in the icon store with nothing pointing to it. The next start should reconcile this: record the folders that really were styled, and put the others back as they were.

Right now `write` runs on the styler's queue. It changes the folder's icon entries through `FolderIcons::change`, writes the attribute, and either commits or undoes. Only afterwards does `deliver`, on the owner thread, call `history_.record`. The drawing pool in `proposeAhead` also stores each folder's PNG through `FolderIconStore::store` before the write reaches that folder. Nothing on disk says what was in flight. A kill between the commit and the history reaching its files loses the record. A kill during the apply leaves a half-changed folder. A kill after the drawing pool stored a PNG leaves an orphan file.

My plan is a per-process journal, synced, kept in the history's storage directory. Each intent goes into it before the folder is touched, and gets an end after: styled or undone. I could try recording the history on the queue instead, but the store asserts its owner thread and batches its writes, so the record cannot become durable at the moment the folder changes. The journal bridges that gap. It has to outlive the write until the history files actually hold the records. So `deliver` notes how many records were journaled (`journaledRecords_`), and the journal is discarded only once `history_.writtenRecordCount()` reaches that count. That check runs after each delivery, in `waitForIdle`, and on a new `recordsWritten` signal from the store. This means the store needs a `record(HistoryLogEntry)` overload, a written-record count, that signal and `storageDirectory()`.

For the drawn-ahead path, the intent has to be journaled before the PNG is stored. Otherwise a kill right after the store would leave a file no one knows about. That is `journalAhead`: it captures the icon's file path and the folder's current entries, begins the intent, stores the PNG, and ends the intent undone if the store fails. Later, `write` checks that the ahead intent still holds, meaning the stored file and the previous entries both match what `change` now sees. If so it reuses that intent. If not, it ends the old one undone and begins a fresh one. If the journal cannot be written at all, the folder is refused rather than styled unprotected. Every failure path, including the undo after a failed apply or attribute write, ends its intent undone. When a pipeline drops a proposal, it ends that folder's intent undone. The record's timestamp travels in `Outcome::recordTime` so the history entry equals the journaled one.

Settling happens when the styler is made. The work is queued on `queue_` so it runs before any request. It reads the journals that other processes left. An intent that ended styled is recorded. One without an end is recorded if the attribute and the shown icon both match it. Otherwise its previous entries are restored, which also deletes the stored PNG, and it counts as put back only if the entries had actually changed. Intents that ended undone are skipped. The result goes back to the owner thread through a queued invoke guarded by a `QPointer`. There, entries already in the log file are not recorded twice, the history is flushed, and the journals are removed only if everything was written. Otherwise they stay for the next start.

Some edge cases I need to handle: a history write failure must keep the journal, which is why `record` only notes records written when no write failure happened. A folder drawn ahead but never written must show no change after restoring. A settled entry must not be duplicated in the log.

Tests should check that the journal is gone after a successful batch, and after a folder that refuses every place it could be styled. The main test builds a journal like a killed process leaves: one folder ended styled without its record, one with no end but its attribute and icon in place, one half-written, one ended undone, and one already recorded. It should then assert what a new styler records, puts back and removes.